In a network test game, the joining side plays fighter 2, but the computer opponent can only drive fighter 1. That means an unattended network test cannot exercise both seats, because the joining machine's local fighter just stands there. I want the computer to be able to play fighter 2 using exactly the same rules it uses for fighter 1, seen from the other seat. It should leave the other fighter untouched, so that automated network checks get real play on both ends.

Today the computer opponent's update binds self to players[1] and foe to players[2], and the per-fighter update calls it only for index 1. It releases all keys, runs the rules and writes the held keys into fighter 1. There is no way to point it at the other seat. On the joining side of a network test, fighter 2 is the local one, so it gets no input at all.

Rather than copying the rules for a second seat, I will parameterise the existing entry point. I will add updateComputerOpponentFor(index), which takes self as players[index] and foe as players[3 - index], and ignores any index other than 1 or 2. The old updateComputerOpponent stays as a wrapper for index 1, so existing callers and tests keep working. The caller in Player::update picks seat 2 when netActive and netSide is 2, and seat 1 otherwise. The rules must not read players[1] or players[2] directly anywhere. Facing is probably derived from positions, so left and right should swap naturally, but that still needs a look.

The test should pin down the symmetry. I set up a duel, run the fighter-1 computer from a fixed randomState, then mirror the positions by negating x and swapping the fighters. I run the fighter-2 version with the same seed. Left and right should be exchanged, while up, down, both attacks and ki should match. Fighter 1 must hold no keys in the mirrored run. Across the cases, some keys must actually be held so the comparison isn't vacuous. The cases should cover a far foe, a near one and foes at different heights.